The words that describe each history event ("came online", "went offline", "now free", "busy" and so on) live only inside the History page view. Other outputs, such as an exported or printed history report, need the same wording. Without one shared source, the phrasing will drift apart.

Today HistoryView::Describe holds the whole mapping. The first switch covers the HistoryKind cases OnlineAtStart, CameOnline and WentOffline. For Changed it falls through to IconForStatus(status) and picks "now free", "busy" or plain "online", and every result is wrapped in _() right there. That ties the wording to a wx translation call inside the view, so a report builder would have to copy both switches. I'll move the mapping into a function in history/HistoryReport.h, HistoryEventWord(kind, status). It returns the untranslated source string, and Describe becomes a thin wrapper that runs wxGetTranslation on it. Returning the raw English lets a report choose whether to localise at all.

The catch is gettext extraction. The strings still need marking, probably with wxTRANSLATE or an equivalent macro, where they now live. Otherwise they drop out of the catalogue and the UI silently goes English. The fallback to "online" for statuses that are neither free nor busy must be kept. A test should check each kind, and the three status branches of Changed, against the expected words.